The key handlers for the book window's text boxes are hard to follow and risky to change. text_KeyDown handles arrow navigation, Backspace joining and Delete across line ends in one long switch with local lambdas. text_KeyPress mixes clipboard actions, title typing and line typing. The "write text without triggering Change" pattern is repeated by hand in several places, and activity checks compare gActivity to bare numbers like 2. I want this code split into readable, separately named steps, with no change in behaviour for any key, paste or file load.

Right now text_KeyDown returns early for some conditions, including a held Shift. It then sets up three lambdas (shown, dealt, focusAt) and runs one switch over the key code. The switch covers up/down/left/right movement, Backspace at caret 0 taking the last character of the line above, and two Delete cases. The first Delete case, with the caret at the line's end, drops the first character of the line below. The second, with the caret just before a trailing blank, chops that blank and refits the page. text_KeyPress is similar: it computes the box, block and frame up front, runs the pending cut/copy/paste inline, and then either refuses a title character that doesn't fit or goes on with line typing. Throughout, TextLoading is set to -1 around setText and back to 0, by hand, in each place.

The cause is simply accretion. Nothing is broken, but each branch reads differently from its neighbours, and the lambdas capture keyCode by reference in a way that hides what "dealt with" means. I'll turn the lambdas into private members: lineShown, focusLine, and keyDealtWith, which clears keyCode and sets KeyHandled to -1. I'll split the switch by intent. The four arrows go to moveToNeighbourLine, Backspace to joinWithLineAbove, and Delete to deleteAcrossLines, with text_KeyDown left as a small dispatcher. In KeyPress, doPendingClipAction takes the box index and recomputes the title/box/block/frame mapping itself, and typing splits into typeIntoTitle and typeIntoLine. They share the typedLineWidth measurement: rounded width of the typed character plus the block text. I'd rather have explicit members than keep lambdas in a shorter function, because the header can then document the steps together, and the print and ShowFrame splits can follow the same pattern.

The manual TextLoading bracket becomes setTextQuietly. Its contract is that TextLoading is -1 during the write and 0 afterwards. The caret-preserving rewrite in UpdateBlocks needs care. It used to restore the selection start while TextLoading was still -1; now setSelStart runs after TextLoading returns to 0. I should check that setSelStart can't fire a Change handler that now sees TextLoading as 0. Probably it doesn't, since moving the caret isn't a text change, but it needs a look. LoadTextFile now brackets each box separately instead of the whole loop, which should be equivalent.

Edge cases to keep exact:
- Backspace still checks for a deleted window through the QPointer after CheckBlockTexts. The pointer now lives in joinWithLineAbove, which returns before keyDealtWith if the window is gone.
- The Right arrow still lets the box move past its last letter when there is no trailing blank.
- Left still lands before a trailing blank on the line above.
- Each handler reads SelStart itself, and the arrow and Delete handlers read Text too, so re-reading them per handler must give the same values as the single up-front read did.
- Delete's first branch sets UpdatePending but does not call UpdateBlocks; the second calls UpdateBlocks but does not set UpdatePending. That asymmetry stays as it is.

Alongside this, the numeric activity comparisons become activity::Writing and the like from core/Activity.h, so this file needs that include. The header gains the new private declarations and a comment on TextLoading naming setTextQuietly. The other files get matching splits in PrintPage and ShowFrame, and the same activity constants.

Tests should pin the behaviour, not the structure:
- Up/down at the first and last lines, where the key is left to the box, and into a hidden neighbour, where the key is consumed but focus stays.
- Left at caret 0, and Right at len and len-1, with and without a trailing blank.
- Backspace joining, including an empty line above.
- Both Delete branches.
- Paste that overflows the box: beep and undo.
- Title typing past the width is refused.
- Loading a file leaves TextLoading at 0 and doesn't rewrite block texts through Change.